Pasting a colour while only a section is selected in the tree changes nothing and, as far as I can tell, gives no feedback, so the user cannot tell why. The paste should say in the status bar that nothing was pasted because a section has no colour.

Today `pasteColor` reads the clipboard and stops with a note only when no #RRGGBB value is found. Otherwise it goes straight to `m_document.valuesStorable(selected, values)` and the store, whatever the selection holds. A section is a tree position for which `ColorTable::entryNumberAt` returns a negative number. So when every selected position is a section, the paste probably has nothing to write and ends without a note. I have not checked what the document does with such positions; that still needs a look. I'd rather explain than disable the command, because a greyed-out paste tells the user nothing about why.

I add a check after the clipboard test, so a clipboard without a colour keeps its own message first. The check uses `std::ranges::none_of` over the selection on `entryNumberAt(position) >= 0`, which needs `<algorithm>`. If it finds no entry, it sends a note and returns. A mixed selection with at least one entry goes on as before. A test should select the lone [Fenêtre] section, press Ctrl+V with "#FF8000" on the clipboard, and check that the rows are unchanged and that the status bar note contains "une section n'a pas de couleur".